CareSheetWindow reaches into the program-wide globals for its side windows: the act shortcuts window, the presentation window and the CCAM viewer. This ties the sheet to ProgramWindows and the concrete window classes. The sheet should only know the side windows it is given, so it can be built and tested without the global window set.

Right now openActModel checks the global actShortcutsWindow and adds the opened act name to its actList. That means this file includes ProgramWindows.h and windows/ActShortcutsWindow.h just to reach one list widget. Once createProgramWindows hands the sheet a set of side-window links, which holds the presentation and shortcuts windows, the shortcut list, the viewer and the calculator, the sheet can use its own m_sideWindows copy. I keep the null check so the behaviour stays the same when no shortcuts window is set: I test m_sideWindows.shortcuts and add to m_sideWindows.shortcutList. Passing the list widget directly means I never need the ActShortcutsWindow type here, so both includes can go.

The same switch has to happen in atFirstShow and capture, which restore and save the presentation and shortcuts state. The menu code also uses the viewer and calculator through globals and needs the same change. A test should build the sheet with no side windows, open a model, and check that nothing breaks. With links set, it should check that the act name lands once, uniquely, in the shortcut list.